The two reader types share one template for everything except their contents, yet each still writes its own tp_new. event_reader_new and batch_reader_new repeat the same shape. Each binds the arguments, opens the reader, returns null on failure, and wraps it all in guarded. Then each hands the result to the template's allocate. The duplication means a fix to construction, such as exception handling or freeing the file when allocation fails, must be made twice and can drift between the two. Construction should be shared like the rest, so that each reader only says how to open what it reads.

Today ReaderObject<State> gives iter, next, dealloc and the borrow handling, and it gives allocate, which is tp_new's last step. allocate takes the subtype and the parts, calls tp_alloc (or PyType_GenericAlloc when none is set), and placement-constructs State in the object. Each reader's own tp_new does the rest inside guarded<PyObject*>: bind the arguments, call open_reader, and for BatchReader also build the BatchCore in a shared_ptr. The only real difference between the two functions is what gets opened and what type it comes out as.

I want State to open itself. The ReaderState concept gains a requirement that S::open(args, kwargs) returns something that can be dereferenced. Empty means the exception is already set. EventReaderState::open returns std::optional<FileReader>, and BatchReaderState::open returns std::optional<std::shared_ptr<BatchCore>>. ReaderObject::make then becomes the tp_new itself, and it is noexcept. Inside guarded it calls State::open, returns null if that is empty, allocates, and moves *contents into the placement new. Both slot tables point Py_tp_new at the shared make. I considered keeping a variadic allocate and only factoring out the guard. That would still leave every reader writing the binding and failure path itself, and the order of contents first and object second is exactly the part I want fixed in one place.

One edge case matters most: a failed allocation. The contents live in a local optional, so returning null drops them, and dropping them closes the file, just as the old comments promised. Exceptions from open, or from make_batcher, are still caught by guarded and turned into a null return. The concept only asks that *S::open(...) be valid, and State's constructor must accept the moved value. For BatchReaderState that is a shared_ptr by value, and for EventReaderState an rvalue FileReader. Both files now include <optional>, and the header's opening comment has to say that tp_new lives in the shared template.

A test should pin down a few things. Bad arguments to either EventReader or BatchReader still raise the binding error and make no object. A missing file raises the open error. A subclass gets its own type from make, because the subtype's tp_alloc is honoured. Success behaves exactly as before. A failed allocation is hard to force from Python, so probably the check there is just that no file handles leak across repeated failing constructions.